The test suites load the bundled example demands in many places, and each place spells out the whole path to sql/example_data.sql by joining LOTSIZING_SOURCE_DIR and the relative path by hand. One suite already keeps its own local helper for this, and the others repeat the expression inline. If the file moves or the way it is loaded changes, every copy has to be found and edited. Loading the example data should be done in one place that all test suites share, so that every test stays in step with every other.

Today the batch tests call db.exec on test::readFile(std::string(LOTSIZING_SOURCE_DIR) + "/sql/example_data.sql") in fill and in several single tests. These include the warning-codes test, the out-of-memory test, the long-key test and the NUL-key test. The same expression appears in the locale, report, result-storage and stored-bits suites. The run tests have a file-local exampleData() that wraps it. So one helper already exists, but only one file can use it, and the rest copy it out.

The cleanest fix is to move that helper into the shared test support, in the mrp::test namespace next to readFile and TestDatabase. It gets a declaration in the header with a short doc comment naming the SQL file, and a one-line definition in the support source. I considered leaving each file with its own local copy, the pattern the run tests already use. That still repeats the path in every file, so it does not solve the problem. A TestDatabase member that seeds itself would also work. But some tests add SQL right after the example data in the same exec call, such as the 300000-row Termin insert and the NUL-key Bedarf insert. A function that returns the text keeps that concatenation working unchanged, so it fits better.

After the move, the run tests' local exampleData must go, and its callers must use test::exampleData(). Otherwise the two functions sit side by side and can drift apart. The file-local one sits outside any anonymous namespace as far as the lines show, so it would probably clash with the shared one in name lookup. Every other suite swaps its inline path for the call. That includes the fixtures' SetUp in ReportRun and RunDatabaseTest and the loop over allBackends in StoredBits. I should also search the rest of the tests for any remaining copy of the path string, in case a suite I have not touched still builds it by hand.

LOTSIZING_SOURCE_DIR must be defined wherever the support source is compiled. It probably already is, since the run tests used it, but the build setup for the support library needs a look. The returned string is the same text as before, so the SQL each test runs does not change. Tests that append statements get the same combined script they had.

No new test is needed, because this is a test-only refactor. The check is that every suite still builds and passes on each backend. In particular TheBundledExamplesPlanAsPublished and TheExamplesStoreTheSameRowsOnEveryDatabase must still load the examples and plan WW1958 and PUMPE-4711 exactly as before.